When the budget for answers waiting on their clients is full, the host makes room only by closing answers whose clients have stopped reading. If those hold too little, the new answer is dropped and its connection closed. So clients that read just above the minimum rate can hold the whole budget for a long time, and a client that would take its answer much faster is turned away.

A faster reader should be served in place of the slowest ones. Clients that read nothing, or that are not yet measured, must still not be able to push the memory used far past the budget.

Today a new answer that finds the total full asks CloseStalledAnswers to free the bytes it needs. That function works only from the stalled table: connections noted through NoteStalled with their bytes, their client and the tick at which they were found stalled. It closes them longest-stalled first. If they hold less than is needed, it closes none, the new answer is dropped and its connection closed. A reader that keeps above min_bytes_per_second never counts as stalled. Five such readers can fill max_answer_memory and keep it full until they finish, while anyone else gets nothing.

Closing the slowest reader right away in favour of the newcomer is not enough. At that moment the newcomer's rate is unknown, and a client that reads nothing would then get paid readers cut on arrival. So the new answer is lent room past max_answer_memory, within a separate answer_loan_memory bound. Once it has been measured, the overflow is paid back. Stopped answers go first, longest stopped first. Then the slowest readers go, a newer before an older when they are as fast. This continues until what was over is freed, or until the lent answer itself is the next in line. A client that reads nothing therefore holds at most the loan past the budget, and once measured it goes before any reader that reads.

A reader is measured by what it takes in each two-second window from its second window on. The first window only fills the socket's buffers, whatever the client reads, so it says nothing about the rate. The bookkeeping moves out of the host into a ledger that tracks both stalled answers and rates. NoteStalled and the stalled map go away, and HttpConnection's destructor tells the ledger to forget the connection. Closing then happens on each connection's own thread through a CloseAnswer that carries the answer number. A connection that has already moved on to another answer, or is closing, or no longer has its answer watched, is left alone. When the closing is for a stall, it still has to be stalled at that point.

Owners' answers are never closed to make room. The per-address bound still refuses outright, with no loan past it. A visitor's page being built can also borrow within the same loan, then gets a 503 past it. Because pages in progress are never measured, the PageLanes memory test has to set the loan to zero, or its budget check would quietly grow by the loan. The AnswerMemory unit test needs to show that a loan is granted only on request, never past the loan or the client's bound, and that lent bytes come back like any others.

The end-to-end test should show the swap itself. I add a "long" page of 96000 bytes. With max_answer_memory at 500000, five of these fit and six do not. The per-client bound is 150000, and the loan of 300000 covers a page's body and its conversion while it is built. min_bytes_per_second is 1024 and send_buffer_bytes is 2048, the system's least buffers, so a reader's rate shows within a few seconds.

In the test, five slow clients from distinct addresses each read 300 bytes per 100 ms, three times the minimum. After four seconds, when their windows tell their rates, a sixth client reads 1500 bytes per 100 ms. It must get the full 96000-byte body. Every slow client must have received a 200 head, and exactly one of them must end closed by the server, since one slow answer holds more than the loan's overflow. The reads stop at a 20-second deadline so a failure cannot hang the suite.